Converting an interface node pointer back to one of our own node classes is a frequent operation, and it costs more than it should. The type checks in AsNode, AsTokenNode and SizeHintOf rely on the standard type_info equality. In some standard libraries that comparison also compares class names when the addresses differ, so every failed check can cost a string comparison. The comment above AsNode also wrongly says only addresses are compared. Node identification should come down to plain address comparisons, with the same results as today, including null for nodes made outside this library.

AsNode takes typeid(*node) and tests it with == against TokenLeaf, TokenBranch, SectionNode and HeapNode in turn. AsTokenNode does the same for the two token classes, and SizeHintOf uses != against SectionNode. The comment says each test compares two type_info addresses, but std::type_info::operator== is not guaranteed to do that. Depending on the library and how type_info uniqueness is configured, it may fall back to comparing the mangled names when the addresses differ. In a dispatch chain most tests fail, so the slow path is the common one. A HeapNode passed to AsNode can pay for three name comparisons before it matches.

The comment already gives the reason address comparison is exact here: these classes are local to this file, so each has a single type_info object. I plan to add a small template, IsExactly<T>, that compares &typeid(*object) with &typeid(T). I will use it in all three places and rewrite the comment to explain why comparing addresses is correct. I prefer this to dynamic_cast, which walks the hierarchy and costs more. I also prefer it to a virtual kind tag, because a tag changes the interface or the class layout and is not needed when the classes are local and exact matches are all we want. If a class later stops being local or gets a subclass, the exact-match test breaks, and the comment should say so.

Edge cases: callers still check for null before dereferencing in typeid. A node implemented outside the library has its own type_info at another address, so it still gives nullptr, or an empty hint in SizeHintOf. I still need to look for any other typeid comparisons in the file and convert them too. Tests should check that each of the four classes comes back from AsNode, that only the token classes come back from AsTokenNode, and that a foreign ISyntaxTreeNode subclass gives null. SizeHintOf should stay empty for non-section nodes and for sections that have a parent.